The invaders window code is hard to read and maintain. The window class, its five timers, their handlers and its panels still carry generic designer-style names (numbered timers, numbered images, a "Shape1" for the shot), and a few names such as the crash routine, the level counter and the standing-invader lifetimes are unclear. Tests, the player tool and the view all reach into these members, so every reader has to decode them first. Give the window and its members names that say what they are, with no change in game behaviour.

Today the window class is `frmInv`. Its timers are `Timer1` to `Timer5`, with handlers `Timer1_Timer` and so on. The pointer handlers are `Form_MouseDown` and `Form_MouseMove`. The invader sets are `Img`, `imgDole` and `imgStoj`, the ship is `Image1`, the shot is `Shape1`, the status bar is `Picture1`, and the crash routine is `Sudar`. To learn that `Timer3_Timer` moves falling invaders, or that `stojLife` counts seconds a landed invader stays, you have to read the body. Nothing here is a bug. The cost is in comprehension, and other code pays it too: the whole-level test's `Pilot`, the fixture, the reporting tool and `frmInvView` all use these names directly.

I am doing a rename only. The class becomes `InvadersWindow` and the view becomes `InvadersWindowView`. The timers become `formationTimer`, `shotTimer`, `fallTimer`, `standTimer` and `crashTimer`, with handlers `formationTick`, `shotTick`, `fallTick`, `standTick` and `crashEndTick`. The pointer handlers become `mousePressed` and `mouseMoved`. The panels become `formation`, `fallingInvaders`, `standingInvaders`, `ship`, `shot`, `levelBar`, `lifeIcons`, `crashPicture` and `shipPicture`. `Sudar` becomes `crash`, `NewGame` becomes `startLevelAfter`, `curLevel` becomes `currentLevel`, `moveDir` becomes `formationDirection`, and `stojLife` becomes `standingSeconds`. In `mouseMoved`, the locals `L1`/`L2` become `sweptLeft`/`sweptRight`, because the comment already says they mark the stretch the ship swept. I could also split handlers or restructure the timer wiring, but mixing that into a rename would make the review hard to trust.

One deliberate exception is the string labels passed to `clock.createTimer`. Those stay "Timer1" to "Timer5" while the member names change. The clock or something that inspects it probably looks timers up by that label. Changing the labels would be a separate, observable change, so it does not belong in this rename.

Every condition has to come through unchanged. This covers:
- the guards on `crashTimer->enabled()` and `shot.visible` in `mousePressed`;
- the three-part overlap test against standing invaders in `mouseMoved`, with the same `<` comparisons and the same use of `s.width()` for the vertical bound (one long line just wraps);
- the turn test against `kEdgeGap`;
- the `games_ == game` check that stops the downward shift once a crash starts a new game;
- `strictlyInside` on the shot's top-left corner;
- the landing height taken from `fallingInvaders[0]`;
- `lostLives = kLives - 1` when the formation reaches the ship;
- the countdown below 1 in `standTick`.

Indices still run from 1 to `kInvaders`, and slot 0 stays the template.

Other code must follow. The header declarations, the constructor and `createTimers` with its member-function pointer type, and `designControls` all need the new names. The size constants' comments name the controls and need updating too. After that come the pilot and fixture (`inv` becomes `invaders`), the view class, and the report tool, which prints `currentLevel`, the crash timer state and the three invader sets. I still need to check for any other users of `frmInv` members, such as menus or the main window, before building.

No new test is needed, because behaviour must not move. The existing whole-level test is the right guard. It flies the pilot on the virtual clock through levels 2 and 3 and checks `currentLevel`, the `levelBar` caption "  Level N" and the absence of host messages. If it passes as before, and the report tool's output format is unchanged apart from the member names, the rename has kept the game intact.